The overview, speed and snippets pages each carry their own copies of the same small layout code: one that sets all four margins on a widget, and one that wraps content in a scrolled window that scrolls only vertically. These copies can drift apart. I want a single shared version that all the pages use, with no visible change to the UI.

Right now the overview file has its own local vertical_scroller that builds a GtkScrolledWindow with the horizontal policy set to never and the vertical one to automatic. It then sets the page box's four margins to 16 with separate gtk_widget_set_margin_* calls. The speed page repeats both, writing the scroller inline. The snippets page has a private set_margins(start, end, top, bottom) in an anonymous namespace and also builds its scroller inline. That is the same logic in several places. I'll move both helpers into one header as inline functions in the murmel namespace. The snippets signature and argument order (start, end, top, bottom) come along unchanged so its callers keep working.

In this file I drop the local vertical_scroller, include the new header, and replace the four margin calls with set_margins(box, 16, 16, 16, 16). Because every value is 16, the argument order can't go wrong here. The speed and snippets pages switch to the shared helpers too. I should check that nothing else still defines a vertical_scroller or set_margins that could clash with the ones in murmel. There's no behaviour to pin down in a test beyond the pages building as before. I could check that the page roots are scrolled windows with the never/automatic policy and that the content box has 16px margins.